The settings file is read whole, whatever its size, both when a value is looked up and when one is written back. A huge or sparse file there makes start-up hang while it is read, and a rewrite can turn a sparse file into real disk blocks. A settings file is only a few lines, so a file larger than 1 MB should be neither read nor rewritten. When this happens, one line on standard error should say so. Saving should also go through the same durable whole-or-nothing file replacement that other writers in the program are moving to.

Today readValue and writeString each open the file with QFile and call readAll, with no limit. The only check is QFile's error state. A settings file that has grown huge, or a sparse file with a large apparent size, is read into memory in full at start-up. On a write, the same bytes go back out through QSaveFile. That rewrite writes real data where the sparse file had holes. Saving itself is a hand-rolled QSaveFile dance: write, flush, cancelWriting plus commit on failure. The page writer and the text-file class are moving to Toolkit::replaceFile, so this copy should go to the same place, and save becomes a check that replaceFile returns an empty reason.

I put a public constant, largestFile at 1 MB, on ProfileFile, and both paths share one bounded reader. It refuses when the opened size is over the limit. Because the file may grow between the size check and the read, it reads at most largestFile + 1 bytes and fails if it got more than largestFile. That way the read is bounded however the file changes. I prefer this to just checking QFileInfo size first, because that check alone leaves a window. Since writeString uses the same reader, a file that is too large makes it return false, and the file is left untouched.

Callers also need a way to report the refusal, so I add refuseTooLarge(path). It compares the QFileInfo size with the limit and prints one line on stderr naming the native path. The Unix-side stored-folder reader calls it before building a ProfileFile. The Windows side uses the system profile API rather than ProfileFile, so it needs the same guard on both the ini and the legacy path before reading. Its writer needs a plain size check before makeUnicodeFile, so a too-large file is not touched there either. Only the read path prints; a write is skipped without a message, which is probably enough since the read at start-up already said it. A missing file has size 0 in QFileInfo, so it passes the check.

Tests should cover these cases:
- A file of exactly largestFile bytes is still read.
- A file of largestFile + 1 bytes yields an empty value.
- A write to an oversized file returns false and leaves its bytes and size unchanged.
- A sparse file larger than 1 MB is not rewritten.
- An ordinary write still replaces the file, keeping its permissions, as the Unix replace helper now also records the owner and group.